Opening a folder with many files in the thumbnail (icon) view of the right-hand file list is slow. Our own icon window draws the thumbnails and check boxes, but the toolkit's list hidden underneath still runs in its native icon mode with the large image list. So it keeps laying out icons nobody sees, and our window recomputes its layout on every inserted row. Filling the icon view should cost about what a plain list fill costs. Looks and behaviour must stay the same: captions, check boxes, clicks, scrolling, one image per row, and switching between views.

Right now `SetIconView` resets the toolkit list to `wxLC_ICON` and hands it `m_ImageListLarge`. `ResetList` then shows our `CIconViewWnd` whenever that style bit is set, and `IsIconView` is just `HasFlag(wxLC_ICON)`. Our window sits over the list and does all the drawing. The toolkit list stays behind it only to hold the rows: text, order, selection, and the checks we mirror in `m_iconChecks`. In `wxLC_ICON` mode, though, the toolkit still lays out an icon grid and manages its own sideways extent on every fill. It also gets an image index per row from `InsertRow`. That work is wasted, because nothing of it is visible.

On top of that, `InsertRow` calls `m_pIconView->UpdateLayout()` for each row whenever redraw is not suspended. `SetRedraw(true)` calls it again every time it is invoked in icon view, not only when it actually thaws. So an unfrozen fill does the layout and a full repaint once per row.

My plan is to keep the hidden list in its cheapest mode: `wxLC_REPORT | wxLC_NO_HEADER`, no normal image list, and a single column of `kThumbWidth` so report-mode inserts have somewhere to go. Since the style no longer tells me which view is active, `ResetList` takes an explicit `iconView` argument. `IsIconView` becomes "our icon window exists and is shown", moved out of line. Every other caller passes false. I clear the image list before resetting, so the mode change never lays out pictures. `InsertRow` then always inserts with image -1. The icon window paints image i on row i itself, and a report row pointing at an image would have no list to draw from anyway, so the `image` parameter goes unused.

I considered keeping `wxLC_ICON` and only dropping the per-row layout, but the toolkit's own icon arrangement would still cost time on every fill. `wxLC_LIST` would also lay out columns sideways. Report mode with one headerless column is the simplest layout the toolkit has.

The per-row `UpdateLayout` in `InsertRow` goes away, and `SetRedraw` updates the icon layout only on the real thaw transition, since `UpdateLayout` repaints too. That is safe only if the icon window never relies on a stale row count. So in the icon view code the grid's count has to come from `m_list.GetItemCount()`: `CellRect`, `HitTest` and the paint loop should all read the live count. Then rows added without a relayout can still be hit and painted. While I am there, captions should be ellipsized with `wxELLIPSIZE_FLAGS_NONE`, because file names may contain '&'. I also want to drop the explicit icon-view `Refresh` calls in `OnRefreshTimer` and `RefreshChecks`. Both already go through `SetRedraw(true)` followed by `Refresh()`. I still need to confirm that the icon window gets repainted there even when redraw was never off, since the list's `Refresh` probably, but not certainly, reaches its child.

Edge cases: the checks vector is still kept in sync only while `IsIconView` is true, and that now follows the window's visibility, so it must be true before rows arrive. `ResetList` shows the window before returning, so it is. Switching to the details or drive-properties view has to hide the window and bring the scroll bars back. The thumbnail thread trigger in `OnRefreshTimer` stays keyed on `m_nContent` and `m_nViewMode`.

The view-switch test should pin down several things. In icon view, `IsIconView()` is true, the icon window is shown, the list has `wxLC_REPORT` and `wxLC_NO_HEADER` but not `wxLC_ICON`, there is no normal image list, and there is at most one column. After `SetDrivePropertiesView`, `IsIconView` is false and the window is hidden. Returning through the deleted-files view shows the icon window again, with one large image per row.